The `SortedSeries` code, and several neighbouring files, do not match the project's formatter output. Lines run past the column limit and lambdas and ternaries wrap in ways the formatter would change. Running the formatter should leave these files untouched, so reformat them to match, with no change in behaviour.

In the `SortedSeries` constructor, `rising` and `falling` come from `std::is_sorted` with comparators on `x`. `falling` is checked only when the series is not rising. The logic is correct, but the layout is not what the formatter produces. The `rising` call hangs off the `=` and overruns the column limit. The `falling` lambda is split over several lines even though its body fits on one. I want to break after the `=`, put each `is_sorted` call on its own indented line, and give the `a.x > b.x` comparator a single-line body.

I leave the expressions, the comparator direction and the short-circuit on `!rising` exactly as they are. Everything around them stays the same: the `xs_`/`ys_` resize and the `order` fallback when neither direction holds. The other changed files get the same treatment in the same pass: header comment alignment, include order, and wrapped calls. No test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.